Two catalogue classes, the page read-ahead and the article notes-and-pictures reader, each carry their own copy of the same background-reader plumbing: starting a reading thread, moving a reader onto it, sharing a "the window's side is gone" flag with that thread, and the careful shutdown that closes the connection, cuts a read in progress and lets an uncuttable read free itself. The copies can drift apart, and any fix to shutdown has to be made twice. I want that lifecycle written once and shared by both classes, with their behaviour unchanged.

Today PageReadAhead and ArticleBlobs do the same thing in their constructors. Each creates a QThread and a Reader, moves the reader onto the thread, connects the thread's finished signal to the reader's deleteLater, and starts the thread. Each destructor sets gone on a shared Link under its mutex, posts close() to the reader, quits the thread, and calls EndReaderThread with a lambda that cuts the reader. The lambdas that run reads capture this, the reader and the Link. After a read they take the Link's mutex, so they can tell whether the object they would report to still exists. The two Link structs are identical, and so are their comments. connectAhead in both classes posts readyAhead(params) to the reader in the same way.

I plan to move this into a class template, ReaderHost<Reader>, in the catalogue code. It will own the thread, the reader and the Link. It will offer reader(), link() and readyAhead(params), and its destructor will do the gone, close, quit and EndReaderThread sequence. I prefer a template over a common base class because each owner's Reader is a private nested class with different read methods. The host only needs the parts they share, which are close, cut and readyAhead, and those probably come from ReaderConnection. The call sites that post reads keep their own lambdas and only swap m_reader and m_link for m_host.reader() and m_host.link(). That keeps each class's result handling where it is now. dropCount still cuts the reader directly through m_host.reader()->cut().

The subtle part is destruction order. In the old hand-written destructors, gone was set and the thread shut down in the destructor body, before any member was destroyed. With defaulted destructors, that only stays true if the host is destroyed before the other members. So m_host has to be declared last in both headers, with a comment saying why. Otherwise a read finishing during teardown could see gone still false and post into an object whose m_copies or m_read are already gone.

Other changes follow. ArticleBlobs' header comment about the thread freeing itself when a read can't be cut belongs with the host now. Both headers need the new include and lose their QThread mention. Both .cpp files lose the Link definitions, and the read-ahead file loses its QThread include. It still needs <mutex> for the lock_guard in its lambdas. I should check that every use of m_thread, m_reader and m_link is replaced, and that EndReaderThread can be reached from the new header.

Tests should pin down that destroying either owner while a read is running never calls back into it. They should also check that a read which can't be cut still ends and frees its thread, that connectAhead still readies the connection, and that dropCount still cuts a running count. Results that arrive after a generation change still need to be ignored as before.